A union embedded in a struct currently comes out of the C# generator as one member that stands for all of its members. When the members differ in size, alignment or pointer width, for example a DWORD and a HANDLE, no single member is right on both 32- and 64-bit targets, so the struct's layout is wrong on one of them. Such unions should come out as a nested explicit-layout struct. Unions whose members are all alike should keep their current flattened form.

Today `csStruct` walks `sequentialMembers` and writes each one as a sequential field. A union inside the struct is probably reduced to one member, which is fine when every member has the same shape. A DWORD/HANDLE union, though, is 4 bytes on x86 and 8 on x64, and only a member with explicit overlap gives the marshaller the right size and alignment on both targets. So when `needsNestedUnion` holds (all members at offset 0 and differing in size, alignment or pointer width), I emit a nested `[StructLayout(LayoutKind.Explicit)]` struct. I reuse `unionBody` with a name prefix and a deeper indent instead of writing a second formatter. Unions that hold structures keep their largest member, because the inner offsets would be fixed to one target.

The layout checker has to learn nested types too. It should register them as Outer.Name and fold their offsets into the parent. The test should pin down both paths in one struct. A named mixed union becomes `Union2` with fields `u_dw` and `u_p`. An anonymous all-DWORD union is flattened to `x`.